The wall dialog is too tall to fit on a laptop screen. Two things make it so. The copy, save and load commands for the standard wall are stacked on top of each other, and the layer grid insists on showing every layer row at once. The dialog should fit on a short screen and still show all the layers when there is room. Otherwise the lower part of the dialog is cut off and cannot be reached.

Related screens are being fitted to small windows in the same way.

Today buildSummary places the three standard-wall PictureButtons (copy, save, load) in three separate grid rows at last, last + 1 and last + 2, each spanning three columns. buildEditor gives m_DaemmS a minimum height of defaultSectionSize times kLayerGridRows plus 8, so the window can never shrink below a full layer grid. Together these push the dialog's minimum height past what a laptop display offers.

I'll put the three commands side by side in a QHBoxLayout that occupies one grid row at last. That frees two rows. I'll leave the row stretch at last + 3 alone, since an empty stretching row below is harmless. For the grid, a fixed smaller height would waste space on large screens, so I'll set a range instead. The minimum shows six layers plus one row, which is probably the header, plus the same 8 px. The maximum is the old full height, and the vertical size policy is Preferred, so the grid grows only up to that maximum. Below it, the table scrolls to reach the later layers, up to the tenth.

A test should check that the dialog's minimum size hint shrinks compared with the current one. It should also check that the three buttons share one row and that the grid's maximum height still equals kLayerGridRows rows. The goods panel is sized similarly elsewhere, with a visible-rows minimum.